The GUI still uses opaque, legacy-style names such as TControlForm_, Tform_option, Tform_th, Tform_mod_out and qoz_edit for its panel, dialog and editor classes and headers. These names say nothing about what the classes do, which makes the code and its tests hard to read and maintain. The classes and headers should have descriptive names. Behaviour must stay exactly the same, including the panel class-name strings that layouts store.

The main window test includes "gui/panels/control_form.h" and uses the base panel type lq::gui::TControlForm_ in several places. It iterates w.panels() to collect class names, checks that no panel is enabled after the chkEnable click, and holds a QPointer to a panel to confirm that closing it destroys it. The base panel class and its header are being renamed to something descriptive, OperationPanel in operation_panel.h. Every consumer has to follow: this test, the settings, operations-area and panel-windows tests, and probably MainWindow itself, whose panels() and ensure_panel() return this type.

I am only renaming the C++ type. The runtime identifiers stay as they are. class_name() keeps returning "TControlForm_th" and similar strings, and ensure_panel still takes them, because saved layouts and the ini files probably depend on those strings. Renaming them would break existing user data. So the assertions stay as they are, including the "TControlForm_nothing" lookup that fails. In this file the change is only the include, the using declaration and three type mentions. Passing tests should show that behaviour is unchanged: panel ordering, the one-enabled rule, and destruction when a panel is closed.